When the server sends the same refusal repeatedly, the client stacks a new "Error" box each time, one per repeat. A repeated refusal should show a single box until the user dismisses it. Tests also need a way to control when a box counts as closed, so they can check this behaviour.

Today the view's showError only takes the text. The test recorder, RecordingClientView, adds the text to `errors` and logs "showError <text>" in `calls`. Because the box does not block, the client cannot tell when it has been dismissed, so it cannot suppress duplicates. I am giving showError a `closed` callback that runs once the box is gone. In the recorder, a null callback returns right after recording. Otherwise the callback runs at once, unless `holdBoxes` is set. In that case it is queued in `openBoxes`, and closeBox answers the oldest one first and returns false when no box is open.

Answering at once by default keeps existing tests working. I take the callback out of the queue before calling it, because it may raise another box while it runs. The fuzz view and the window view must also call the callback immediately when there is no real box. Tests should cover these cases: holding one box suppresses a repeated refusal, closing it lets the next one show, and closeBox returns false when nothing is open.